When a wizard page opens, screen readers announce only the page's title as the window description, so users never hear the explanatory subtitle that sighted users see painted under it. The window's accessible description should carry both the page's name and its description.

Right now TInstallerForm::AccessibleInfo sets the form's Description to the current page's AccessibleInfo().Name and nothing else. ShowPage fires EVENT_OBJECT_NAMECHANGE on the page and EVENT_OBJECT_DESCRIPTIONCHANGE on the form, so a screen reader reacting to the description change reads only the title again. The page's own Description holds the painted subtitle, but nothing joins it to the window description. I'll build the form description from both parts: the name, then ": ", then the description. The separator goes in only when both parts are non-empty, so a page lacking either part gets no dangling colon. I'll also update the comment in ShowPage.

The existing tests pin the old contract, with the form description equal to page->Name. In this test and in ProbePage I'll expect Name + L": " + Description instead. Those pages probably always have both parts, so the bare concatenation fits there. The empty-part cases may also deserve a check of their own.